Writing placed joins back to the host allocates a fresh segment vector for every placed path, and the placed set grows one insert at a time. With many paths this adds needless allocation churn. Store should do the same work and give the same results with less allocation.

Store walks every path. For each one the solution marks as placed, it copies the solved page into now[p] and inserts the path's node into outcome.placed. It then builds a brand-new std::vector of tl::SegmentRecord from host::PathSegments, overwrites anchor, in and out with the new points, and hands the result to host::SetPathSegments. The only temporary is that per-iteration vector, so each placed path costs at least one heap allocation. I plan to hoist a single segments buffer above the loop and refill it with assign. assign reuses the existing capacity and only reallocates when a longer path arrives. Every element is overwritten, so nothing stale carries over between paths, and size() always matches the current path. This assumes SetPathSegments copies the data and does not keep a reference, which I should still check.

I also plan to reserve outcome.placed up front using paths.size() as the upper bound. I'm assuming placed supports reserve, which is probably true if it is an unordered set. A test should check that the segments and the placed set come out the same when paths of different lengths are mixed, shorter after longer and longer after shorter.